Several source files, including the AVM1 built-in tests and the sort, string and AsBroadcaster built-ins, do not match the project's formatter output. Some lines run past the column limit. Short free functions sit on one line in some places and not in others. Broken `Rule{...}` initializers put the name and version together on one line in some cases and not in others. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to be formatter-clean, with no change to behaviour, test names or expected output.

The test file builds parameterised suites from `Rule` aggregates: a name, a movie version, a lambda that emits actions, and the expected trace lines. Right now, when a `Rule` spills over several lines, the name and the version share the first line. Some short rules are packed onto two lines. The PropFlags suite mixes short two-line entries with multi-line entries. `operator<<` and `ruleName` are written as single-line bodies. None of this matches what the formatter emits, so any edit near these tables causes churn.

The cause is only the layout as it was written, not the logic. Reading the formatter's output, it puts each element of a broken braced initializer on its own line. It gives free function bodies their own lines. Where everything fits, it pulls a call back onto one line, as with `defineTracer` and the PropFlags values that now sit directly after `testing::Values(`. The IntWrapsToInt32 loop header is the one place where the break moves, from inside the initializer list to after the colon. I want to accept the formatter's choices wholesale rather than hand-tune each spot. Adding exceptions or turning formatting off around these tables would keep the drift alive, and the next person would hit the same problem.

The same pass covers other files. In the sort code, `compare`'s signature is joined onto one line, and the `quickSort` lambda becomes a single-line body after a break. The ternary for the `limit` in `split` is realigned. The `defineClass` call in `installAsBroadcaster` now breaks right after the open paren, with the lambda inline. The long `kLayout` string for `_global` is over the limit, so it is split into a separate `"parseInt:f:1 "` literal.

That split is the one edit I check carefully. Adjacent literals concatenate, so the text stays the same only if the trailing space after `parseFloat:f:1` is kept on the first piece and `parseInt:f:1 ` keeps its own trailing space. Those spaces separate the entries that the layout comparison probably tokenises. I also check that no escape sequence in the test strings is touched. The `\xc3\xb6` style literals and the expected lines such as `"\xc3\xa3\xc2\xb6"` must stay byte for byte. Otherwise the string tests would change meaning without anyone noticing.

Nothing else needs to change for correctness. No identifiers, signatures or default arguments change. `useFunction = true` on `compare` stays as it is. The name of each rule stays the same, so the generated test names from `ruleName` remain the same. Any other files that are out of step with the formatter probably want the same treatment in this pass, so that the whole tree settles at once. That still needs a look across the project rather than an assumption.

No new test is warranted, because behaviour must stay the same. What pins this down is that the existing Avm1Builtin suites compile and pass with unchanged names and expected lines. That includes the ArraySort, Strings, PropFlags, AsBroadcaster and NumbersAndDates instantiations, and the global layout check that compares against `kLayout`. Running the formatter over these files a second time should then produce no further edits, which shows the files have reached a fixed point.